Format is too strict. Format('%f', [d]) with a Double variable, or '%s'/'%f' with a Variant holding a number, fails with "ungültig oder nicht kompatibel mit Argument". Delphi converts variables as Variants and rejects only mismatched constants such as Format('%s', [1]). Scripts that work in Delphi break here.

Today the SetLit case in PascalCompiler::expr only turns the node into an ArrayLit and compiles its items. Nothing records which items were written as constants. At run time Format sees plain PValues, so it has to apply the constant-literal rule to everything, including variables. I want the compiler to mark, per item position, whether the item folded to a PK::Literal. I'll keep this as a bitmask in n->value, capped at the first 64 items. A named constant like Preis probably folds to a Literal too, so it is held to its kind, which matches Delphi.

If any Range appears, the runtime array's indices no longer line up with list positions, so the mask becomes 0 and everything converts. Elsewhere, the array built from the literal has to carry constantItems. Format then passes that mask on, treating constants strictly and variables through isNumeric or toString. Tests should pin down that Format('%f', [Preis]) still errors and that '%.2f %s %.1f' with a Double and a Variant gives "5.00 7 7.0".